Saving a design can lose or mangle what is on disk. A saved file comes back without the extended attributes it had, its ACL among them. A project that spans several files is written one file at a time, so a process killed partway leaves some files new and some old. A change another program saved after we read a file is silently overwritten. Every save should keep each file's extended attributes. A save of several files should land completely or not at all, even after a crash. A file changed by someone else should be refused by name.

Today saveAtomically writes the new text to a temporary file beside the target. It gives that file the original's permissions, calls fchown when the owner or group differs, flushes it, and renames it over the target. Nothing carries the original's extended attributes, so whatever was in them is gone once the rename lands, a POSIX ACL included. SaveCalls offers access, open, write, fsync, close and rename, and a plain rename can only replace. It cannot hand back the old file to compare with what we read, and it cannot be undone after a later file of the same save fails.

For the ACL, I copy every extended attribute of the original onto the temporary descriptor right after the fchown step. If that fails, the save fails with a reason naming the ACL. That beats silently dropping the ACL, which would widen or narrow access without anyone noticing. copyExtendedAttributes opens the original with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that it never blocks or lands on a terminal. If the open fails I treat the file as gone and report success, because the access check already passed. I still need to confirm that the path reaching saveAtomically is the resolved target. Otherwise O_NOFOLLOW would quietly skip the copy for a symbolic link.

The attribute list can grow between the size query and the read. So on ERANGE I ask for the size again, up to four times. An attribute that disappears between listing and reading is skipped. A zero-length value needs no second fgetxattr. A failed fsetxattr is tolerated only for names starting with "security.", since the system assigns labels like those and this process may not be allowed to set them. Any other failure fails the save. I save errno across the close so the reason reports the real cause. On a file system without extended attributes, flistxattr returns an error, the loop never runs, and the copy counts as done.

For saves of several files, the better primitive is renameat2. With RENAME_EXCHANGE it swaps the temporary file and the target in one step, so the old bytes stay reachable under the temporary name. That lets us check them against what was read and swap them back on any failure. When the target did not exist, RENAME_NOREPLACE keeps us from clobbering a file that someone created in the meantime. Backing each file up and then renaming would open a window with no file at the target name. The exchange has no such window. I add it to SaveCalls as exchange, so tests can inject failures just as they do for rename.

A killed save also needs a journal beside the lock, so a later run can finish or undo it. journalFileName names it "." + base + ".orlune-journal", with the base cut down to fit within nameMax(folder) after the leading dot and the suffix. journalPathFor derives it from the locked file's path. removeStaleTemporaries leaves the anonymous namespace because the multi-file save and recovery live outside it and the header now declares it.

Tests should check several things. A file carrying a user attribute and an ACL keeps both after a save. An attribute that cannot be set, outside "security.", fails the save with the ACL reason and leaves the original untouched. A failing security label does not stop the save. A very long base still gives a journal name within the limit. An injected exchange failure at each stage leaves every file as it was.